The correction pass decides whether a region and a tile have been chosen by comparing label captions with "-". The command-line tool and the tests have to fake those captions with strings like "command line". The core should take the chosen region and tile, or their absence, directly. The output panel also needs to follow the recent reorganisation of the shell and folder-list headers.

Today `OutputPanel::gotile` copies the text of `Label6[1]` and `Label6[2]` into `regionCaption` and `tileCaption`, and the core refuses when either equals "-". That ties a UI display convention to core logic, and every non-GUI caller has to forge a caption. The core's `GotileInput` now carries `std::optional<int>` region and tile, and it tests `!in.region` and `!in.tile`. So in the panel I keep the "-" check at the UI boundary, where it belongs. When a caption is not "-", I fill in `f1_.state.regsel` or `f1_.state.tilesel`, and otherwise I leave the field empty. That makes the refusal messages "Please select Region ." and "Please select Tile." work as before for the GUI. The alternative of passing captions and parsing numbers out of them in the core would keep the coupling, so I don't take it. One edge case: a region index of 0 is still a present value, and the command-line caller relies on that.

The includes also move. The folder list now lives under widgets, and the shell comes from platform/posixshell.h. That shell file no longer provides a Qt shell class, so the default shell becomes `PosixShell`. A test should check that "-" captions lead to a refusal and that real selections pass through to the core.